Reading a graph text file has no bounds today. The whole file goes into memory first, so a huge file, or a path that leads to something endless, can keep reading without limit. Levels such as "inf", "nan" or a number too large for a float probably get through as points. An empty line in the middle ends reading without a word, and the lines after it are lost. Reading should stop with an error and a line number as soon as a line is too long or there are more lines than a chart holds. Non-finite levels and device read failures should be reported. The caller should learn when an empty line cut off text that followed it.

The reader, `readGraphText`, takes a `const QByteArray&` of the whole file and splits it into lines. On a bad line it fills `error` and an `int errorLine`. It stops at the first empty line and gives no sign of doing so. Because the bytes must already be in memory, the caller has no way to bound what it reads. A source with no line end keeps everything it delivers. I also suspect the level parsing accepts whatever the locale's float conversion accepts, which would include "inf", "nan" and values that overflow to infinity, such as "1e39".

I want a `QIODevice&` overload that reads one line at a time with a cap. The existing byte-array overload can then wrap its bytes in a buffer and share the same path. The limits go into a small struct with defaults, so production code never passes them while tests can shrink them. The line cap is in bytes: 179 characters of any encoding, which is `4 * 179 + 2` and leaves room for a CRLF. The line count cap is as many points as a chart holds. Checking the file size up front, as the collection-file reader now does for regular files, would not be enough here. A pipe or device has no honest size, and a single long line in a small file still has to be refused. Reading a bounded line from the device is what keeps memory bounded whatever the device delivers.

The edge cases are these. An over-long line must be detected once the cap is reached without a line end, not after reading on to find one. A graph with exactly the maximum number of lines is fine, and one more line is an error that names that line's number. Levels that are infinite, NaN, or past the float range become bad lines carrying their line number. An empty line that ends reading while text follows is reported through a new field, `emptyLine`. Trailing empty lines, including `\r\n` ones, lose nothing and leave that field at 0. A device read failure should surface the device's own error text. I widen `errorLine` to `std::int64_t` to match the list import's line counting.

Other code has to change with this. Callers that read the file into a byte array should probably hand the open device over instead. The list import already reports where and why it stopped, and the UI should probably show the empty-line stop in the same way.

The tests should extend the bad-line table with "inf", "nan", "1e39" and a line padded with 800 spaces. They should check that `emptyLine` is 3 when text follows the empty line and 0 for trailing blanks. They should use a test source device that serves a prefix and then tens of megabytes with no line end, and assert error line 2, "longer than" in the message, and no more than about 2 MiB served. With a three-line text, a line limit of 3 passes, a limit of 2 fails at line 3 with "more than 2 lines", and a 20-byte line limit fails at line 1. Finally, a device that fails after a valid line must give "Input/output error".